Several places in the code still use hand-written loops that push into a vector: building the paths in QtWindowModel::chooseFiles, route tables, entry-kind labels, and similar. Each of these should state its purpose directly with a standard algorithm, so the intent is clearer and the style is the same across the code. Behaviour must not change.

Right now chooseFiles asks QFileDialog::getOpenFileNames for a QStringList. It then loops over it, changes each entry with QDir::toNativeSeparators, converts it with fromQ, and push_backs the result into a std::vector<std::string>. That loop is only a mapping, so std::ranges::transform with a std::back_inserter says the same thing in one statement. The order of the paths stays the same, and an empty list (the dialog was cancelled) still returns an empty vector. I need to include <iterator> for back_inserter. <algorithm> is already included.

I could reserve files.size() first, as the labels code elsewhere does. But file lists are small, so I keep it matching the old loop. The other files get the same kind of cleanup: transform for route tables, find_if for looking up an entry kind, accumulate for same-day buys, and std::erase for stripping commas. A test should pin down that several selected files come back in order with native separators.